The test harness can start the daemon binary only as the test's own user. A new fault case needs the daemon, or its stop hook, to run as another user who may not read the records of the way back. That lets tests check what happens when those records are unreadable. Tests running as root should be able to name a user to run the child as.

Right now DaemonProcess takes args, a stderr mode and env overrides. It builds argv and envp before fork. In the child it dup2s the standard streams, calls close_range from 3 up and execs bin_, exiting with 127 if execve fails. Whatever identity the test has, the child keeps. The new recordsUnreadable fault needs the process to be a user that cannot read the records. So I'm adding an optional uid_t parameter, defaulted to nullopt so that existing callers don't change.

In the child, after the descriptors are closed, I drop supplementary groups with setgroups(0, nullptr). Then I set the gid to the same number as the uid with setresgid, and only then call setresuid. The order matters, because once the uid drops there is no right left to change groups. Any failure exits with 126, which keeps it distinct from an exec failure's 127. Those are all plain syscalls after fork, in keeping with the rule that everything is built before fork. This needs grp.h for setgroups. The test has to be root, so a test using `as` should probably skip when geteuid isn't 0. A test should pin down that the child really runs unprivileged and can't read the records.